Language selection in the engine is still an empty stub. To add it and test it, every test file needs one shared fake for the language data. Today the only fake is private to one test file. It ignores requests to load a file or to clear the language, and its section reading always adds the same fixed line. So tests cannot check which language was picked or whether existing entries survive.

Right now FakeLanguage sits in the anonymous namespace of the engine-texts tests. It looks up texts by "Section/PrefixKey", which is good enough. But ReadSection always appends section + ".added=1", and LoadLanguageFile and ClearCurrentData do nothing. The coming SetLanguage and LoadInitialLanguage tests must see which .lan paths were requested and how often the language was dropped back to the built-in texts. So I am moving the fake into the shared fixture header and source. It will record the loaded paths and count the clears. It also becomes a TComponent, because it has to stand in as the program's language data, and form decoration passes that data on as a component.

ReadSection will now serve stored "Name=Value" lines, and it skips any name the list already holds, so existing entries keep their values. The name is the text before '='. A line without '=' makes find return npos, so the whole line counts as the name. I still need to check whether the real language data merges the same way. Looking up sections with operator[] inserts an empty entry for an unknown section, which does no harm in a fake. The existing GetLangSection test has to seed SkinRes with MSG_BTN_YES=Ja and SkinRes.added=1. It should then pin down that &Yes stays and the new key is appended.